Two panel behaviours need to hold and stay locked in. A pair row in mode 2 should show a dimmed label and a single set of controls tied to the left byte, not one or two live sets. The editor's browse button beside the colours' name should be a plain button of value 1. Without this, either case could quietly regress and users would see wrong controls.

Today the pair-row test covers rows that show one set or two. In the two-set case there are seven value controls, the fifth is bound to the right byte, and it sits PANEL_PAIR_EXTRA below the first set. The test also covers a rangeless row that shows no bar or arrows. Mode 2, the mode argument that comes after the nullptr in AddPanelByteRow, is not covered. I want that mode to grey the label with InterfaceColours.textUnavailable and to build only the first set: four controls in all, the label plus three, each bound to &left. This needs to hold even when a right byte is passed. The row builder probably needs a look to confirm it skips the second set and picks the unavailable colour in that mode, rather than giving the right byte its own controls.

For the click-text test I add the editor's browse button, found through ControlShowing with the "\xB8" glyph. The test first asserts that the button exists. It then checks two things: displayType is 0, so it is a plain button and not a segment or rating control, and maximum.i is 1, matching how the other plain buttons carry a single value. The existing plain() helper is built around its own checks on text and centring, so I keep these as separate direct expectations. ModRatings is still reset at the end of the test, as before.